The measure writers mark values they cannot compute by writing literal placeholder text into the row. Here that is "-1" for most bigram fields and "    -" for the log sum, while other measures use a padded dash or write nothing. A real result can look exactly like the placeholder: a log-sum mean of -1 is indistinguishable from "no table". Positions past the item's length are simply left empty. Each missing value should instead record why it is missing, such as no table, no such position, no pronunciation or not found. Output formatting then decides how to show it, and downstream code can tell a gap from a number.

Today WriteBigramMeasures takes the row's cells and, when the bigram table for the item's length is not loaded, writes the string "-1" into each wanted positional field and into kBM_TK, kBM_TP and kBMLBB. It writes "    -" into kBMLB. When the table is loaded, positions k with k < n get a real value. Positions k >= n fall through with nothing written, so the cell stays whatever the row holds by default. The comment already notes that a log sum of exactly -1 is an ordinary value. That means the "-1" sentinel in kBMLBB, and in the token mean, can collide with a genuine result. Anything reading the row back cannot tell which one it has.

The cause is that the measure code mixes two jobs: deciding that a value is absent, and choosing how absence looks in the output file. Every writer picks its own text. The biphone file has kDash and kLogSumDash, the Levenshtein PutMean hard-codes a padded dash, and the transposition writers leave fields empty when nothing is found. I want the writers to report a reason and nothing else. So I am moving them onto a row-values interface with a PutMissing call that takes a reason: NoTable, NoPosition, NoPronunciation and NotFound cover what these writers need. The typed PutReal and PutCount stay, and text results go through PutText.

I considered keeping the string interface and just centralising the placeholder constants. That would still leave "-1" as an in-band value and still lose the distinction between "table missing" and "position beyond the word". A typed missing marker keeps the data honest and lets one formatter own the spelling. If existing output files must keep their exact text, that formatter will need to map each reason and field back to the old strings. That mapping still needs a look, because kBMLB used a different dash from its sibling fields.

Within this function the control flow stays as it is. The warning logic is untouched: positional fields warn on every shown position, the type mean warns only if the token mean did not, and the log-sum fields warn only when neither mean is shown. BigramLogSum is still computed once per wanted field. The one behavioural addition is the new else branch. A loaded table with k >= n now records NoPosition explicitly instead of leaving the field blank. A missing table takes precedence over position: with the table absent, a position beyond the length still gets NoTable, as before, when it got "-1".

Beyond this file, every writer that took RowCells has to switch over, along with the include of the row-values header. Helpers like ItemPhonologyOf now take the new type. PutMean in the Levenshtein code needs a reason argument: PLD20 reports NoPronunciation when the item has no known pronunciation and NotFound otherwise. The transposition writers gain explicit NotFound entries for all four of their fields. UserField's old Find, which returned an index, becomes IndexOf, and Find now returns an optional value. Callers of the old Find need checking.

Tests should pin down several cases. With a missing table, every wanted bigram field is marked NoTable rather than holding a number, and the warning is raised the expected number of times for each combination of shown fields. With a loaded table, positions at or beyond the item length are NoPosition while earlier ones are real. A computed kBMLBB of exactly -1 comes through as a real value. A rendering test should confirm how each reason is written out.